Each window test fixture sets up and tears down the window runtime by hand: it resets RuntimeApp, creates a QtWindowSystem, and later calls RunShutdown, drops the system and resets again. The copies already drift apart. Tests need one shared way to own the runtime's lifetime so teardown is consistent everywhere.

The CoreUnitsProgram fixture holds a std::unique_ptr<rt::QtWindowSystem>. Its constructor resets RuntimeApp before it creates the system. Its destructor calls RunShutdown only when app.program is set, then drops the system and resets again. ToolFixture and ListViewRuntime repeat the same steps, but they call RunShutdown without that check, so the copies already differ. ListViewRuntime also builds its own core-types library record. I want one support type, testing_support::WindowRuntime, to do the reset, own the system and handle shutdown in its destructor. It should expose system() for lookups. A free helper that edits each fixture in place would still leave every fixture in charge of the order of steps, and that is the part that drifts.

In this header, the member becomes std::unique_ptr<testing_support::WindowRuntime> runtime_. unit() then goes through runtime_->system().FindUnitObject. The include moves from QtWindowSystem.h to the support header. The .cpp files change to match. The order matters: shutdown has to run before the system is destroyed, and a fixture that never loaded a program must not shut down. The existing tests should pin this down by passing when they run one after another in the same process.